When a fuzz run hits a loader finding, the message from the guard's failure path gets lost because the runs close the target's standard error. It currently depends on the sanitizer report path. Findings should show up reliably on the original standard error so triage can see why the run aborted.

Right now FuzzLoaderGuard::Fail writes the text to stderr with fprintf and flushes. It then hands a "fuzz: " summary to __sanitizer_report_error_summary and aborts. The header says that text reaches the sanitizers' report stream, which stays open. But the fprintf line goes to a standard error that the runs have closed, and the only surviving copy relies on the sanitizer runtime. I'd rather not depend on that, and it ties this file to the sanitizer interface header.

My plan is to take a duplicate of STDERR_FILENO at start-up and write findings to that copy with dprintf. The obvious place is LLVMFuzzerInitialize, which runs before standard error is closed. If dup fails, gReportFd stays as STDERR_FILENO, so the finding goes where today's fprintf line goes. I need to check that nothing else in the target already defines LLVMFuzzerInitialize. The header comment needs rewording. A test should check that "==fuzz== " plus the text appears in the run output even with standard error closed.